The inbox page can get stuck when the message list fails to load. This happens when the server returns an error such as a 503, or a 200 whose body cannot be read as a list. In that case the page stays on its loading view or throws out of the load. It should instead show the list view, empty, with no current message, so the page stays usable.

Today `InboxScreen::fetchMessages` switches `_body` to the loading index and awaits `listMessages`. If that throws, it only switches to the list index when still alive, and then rethrows the captured failure out of the detached task. A server failure or an unreadable body therefore escapes as an exception rather than being handled as an ordinary outcome of the load. I want to route the list load through the same loadable-with-failure pattern the in-game screen now uses. A failure becomes a value: I log it with a "Mensagens não lidas" prefix, leave the rows untouched, and still switch to the list view. Only a fault that is not a recognised failure should propagate. The account fetch moves the same way, from catching `CustomApiError` to classifying via `Failure::of`.

The test, in the file at hand, should cover both a 503 with a detail and a 200 whose `results` is a number rather than an array. For both, it asserts that `messages()` is empty, `currentMessage()` is unset, and `messageList` is visible. Together these pin down that the page is usable and not left waiting.